Some test sources are not laid out the way the project's formatter would lay them out. The BookId cases table and several other spots pack entries or wrap lines by hand. Those files should match the formatter's output, so formatting checks pass and later edits don't produce unrelated reflow noise.

In the BookId test, the cases table packs four entries per line, with padding added by hand so the columns line up. The last entry, the embedded-NUL string, already sits on its own line. The other test files have the same kind of drift. One header comment runs past the column limit. An EXPECT_EQ is split where it would fit on one line. A range-for initializer list is wrapped at a different point than the formatter chooses. The scenario rows for notes seeding mix packed and broken-out fields. I plan to reformat all of it to the formatter's output rather than tune the formatter config to keep the hand alignment, because one layout everywhere is easier to keep up.

This is layout only. Every case name, string (the embedded-NUL one included), expected boolean and order must stay exactly the same, so the tests check the same behaviour as before. No new test is needed. The existing tests should still build and pass, and running the formatter over these files should now report no changes.